In the dialog for inserting an image into text, a screen reader names the width and height boxes and their arrows with fixed English words, not from the captions shown beside them. The names should follow those captions, so the spoken names match what sighted users read.

At present the image-insert dialog sets the accessible names of Text2 and Text3 to the literals "Width" and "Height" and calls UpDown::nameArrows with the same literals. Label1 and Label2 stand beside the boxes rather than as their buddies, so Qt does not tie them together. The literals can drift from the captions' text, and the convert-image dialog has the same pair of up-downs and needs the same naming. I am replacing nameArrows with nameAfter(caption, box). It derives the quantity from the label's text through withoutMnemonic, trims it, drops one trailing colon and trims again. It then names the box, plus the arrows as "<quantity> up" and "<quantity> down". That puts the rule in one place instead of in each form.

Every caller of nameArrows has to move over; the conversion dialog needs the two calls as well, and I should check that nothing else still uses the old name. A test should show that a caption like "&Width:" gives "Width", "Width up" and "Width down", and that a caption with no colon is kept as it is.